The end-to-end tests need to read a section of an ANSI INI file, find a visible child control of a given class inside another process's window, and read that control's text. Today only the macro-keys test has a section reader, as a private helper, so other tests would have to copy it. Nothing helps with child windows. These helpers should be shared so new tests can check on-screen text and saved settings.

The macro-keys test has a local `Section` that splits fun.cfg into lines and tracks whether it is inside the requested `[name]` header. It keeps only lines that contain '='. I want to move this reader into the shared e2e helpers, next to `ExpectedKeyTable`, and declare it in the header. There it keeps every non-empty line inside the section, which matches the documented "key=value" lines of a plain INI. The macro test then calls the shared reader. Its assertions of 21 lines for F5 and 59 × 3 for F5_UI pin down that nothing extra, such as a stray line without '=', now slips into the count.

For the window helpers, I walk the direct children of the parent with FindWindowExW, filtered by class, and return the first that IsWindowVisible accepts. This matters because dialogs often keep hidden sibling controls of the same class. To read text, I send WM_GETTEXT directly rather than calling GetWindowText, because for another process's window GetWindowText returns only a caption, not a control's contents. The buffer holds 1023 characters and a terminating null, so longer text comes back truncated. That is fine for labels and edit boxes in tests.